This test file does not follow the project's code formatting. Several lines run past the column limit, and line breaks are chosen by hand, so nearby calls are wrapped in different ways. Running the formatter over the file produces a diff, and the test files changing alongside it have the same problem. I want the file to match the formatter's output exactly, with no change to any test's behaviour, expected strings or byte tables. That keeps later reviews limited to real changes and lets a formatting check run over the tests without flagging this file.

Every test in this file already does what it should, but a lot of the layout was done by hand. The `LocalFlash` constructor keeps its member initialiser list on one long line. The `ProgrammingCommandLengths` case table puts one entry per line. The `EXPECT_NE(std::find(...), log.end())` assertions in the flash server tests run past the column limit, and the ternary that builds the expected "[2]" log line is squeezed onto overlong continuation lines. The expected summary text in `FlagsAndSummary` puts `"flash-mode SHA-256: " + sha256Hex(...) + "\n"` on a single line even though it sits inside a chain of adjacent literals. None of this is a bug. It is simply the kind of layout the formatter rewrites, so the file shows up in any formatting pass.

The cause is that these lines were probably written or edited without the formatter being run afterwards. The tests in the other files touched alongside this one show the same pattern: fleet process tests, the parameterised Ethernet outcome rows, and console process helpers. So this looks like a sweep across the tests rather than a fix aimed at this file. I want to run the formatter and accept what it produces, not tidy the code by hand. That way the next run leaves the file alone.

I could rewrite some of these spots to be shorter. For example, I could pull the long expected log strings into named locals before the `std::find` calls, or build the "[2]" line before the assertion. That would read more nicely, but it changes the structure of the tests and invites review of the logic. Taking the formatter's output as-is keeps this a purely mechanical change. Some results look odd, such as the case table now packing two entries per line and the fifth on its own, or the string concatenation being split so that `sha256Hex(...)` and `"\n"` sit on separate lines. I will leave them as they are rather than fight the tool.

The places that need care are where layout touches meaning. In the summary string, `"\n"` is followed directly by `"firmware before: V5.12\n"` with no operator in between. Adjacent literal concatenation binds before the `+`, so the resulting string must come out identical after the re-wrap. In the `for` loop over argument lists, only the first element is spelled `std::vector<std::string>{...}`, and the braced lists after it rely on that to deduce the initializer list's type. The reflow must keep that first explicit type, and it does, because only whitespace moves. The ternary inside `std::find` still compares against a `const char*` in one branch and a `std::string` in the other. It only compiled before because the conditional's type is `std::string`, and nothing about that changes.

Nothing else in this file needs to change. No names, values, byte sequences or expected messages move, and the case values in `ProgrammingCommandLengths`, such as `0x123456`, `0xFF0000`, `0x1000000`, `0` and `0xFEFFFF`, stay paired with the same four-byte inputs. The sibling test files need the same treatment in the same change so the whole test tree is clean together. I still need to check that the formatter configuration those files are formatted against is the one the project actually uses.

No new test is called for. What matters is that the existing suite behaves exactly as before: the same tests run, and the same assertions pass or fail. A second formatter run over the file should then produce no diff at all. That second check is the real guard that the layout now matches the tool.